When a listening receiver is sent a batch it already holds, for example the same 2 MB file a second time, it declines the batch for lack of disk space once the free space drops below the batch size. The bytes already in the save folder do not need to be written again, so they should not count against free space. A batch that truly does not fit must still be declined with the usual message giving the needed and free space.

The receiver runs the space check when a MSG_EXT_BATCH announcement reaches BatchGate::Announced, which gets the batch's file count, byte total and the folder the files would land in. The check needs to subtract what that folder already holds of the announced files. The decision itself is made elsewhere in the gate's accept path, which I still need to look at. Where the folder is nullopt (a refused one) nothing is held, and files that are only partly present or differ in size need a careful look. Announced also returns a bool today, and the Receiver turns every false into Broken(text::WHY_ORDER). So a payload that ParseBatch rejects is reported as an ordering fault. Since I am changing this path anyway, I will have Announced return the reason, text::WHY_LAYOUT or text::WHY_ORDER, or nullptr on success, and let the Receiver pass that reason to Broken. Checking the layout before the kAsking state keeps a malformed payload reported as a layout fault.

The test should use a --keep-listening receiver whose save dir is on the small tmpfs mount. Three senders connect in turn with --exit-after-batch: two.bin twice, then large.bin. The first two must exit 0, with "recv: 受信完了" counted twice, even though the second send arrives when less than 2 MB is free. The third must exit with EXIT_NOT_DELIVERED and log exactly one decline reading need 10 MB, free 1 MB. After each session the receiver should print its waiting line again. Then closing stdin should let the receiver exit.